When the database server goes away while a statement for rows is running, the program sometimes says "Die Anweisung liefert keine Datenmenge." and treats it as an ordinary statement failure. This happens with reports that read forward-only and with the first screen of a grid. The user should get the single lost-connection message instead, and the program's reconnect handling should take over. On a live connection the old message stays.

Right now, in Query::open, both the forward-only path and the model path run exec and then check isSelect. When that check fails, they throw a plain DbError with the "keine Datenmenge" text, and its connection-lost flag is never set. Another place that builds a first screen of results does the same. With MariaDB, a server that stops while the statement runs can apparently let exec return true with no result set. So a dead connection reaches the user as a statement error, often with the SQL, and not as the one lost-connection message. I want one function that the other code can call in every such place. It goes outside the anonymous namespace, so it needs a declaration where those callers can reach it. The function first checks the query's own lastError with db::IsConnectionLostError. If that gives no answer, it probes the connection with "SELECT 1". SQLite is skipped, because a local file cannot lose a server. If the probe fails with a lost-connection error, the function returns statementError built from that error. If not, it returns the old message unchanged.

I chose the probe over treating every missing result set as lost, because a non-SELECT on a live connection has to keep its plain message. The tests should check both cases. On a live connection, after "SET @kv_x = 1", the text must be the old one with connectionLost false. After stopping the server, connectionLost must be true and the text must not mention "Datenmenge". A report scan and a RowStream read on a stopped server should show exactly one message, with no SQL in it.